Teams keep an ignore file that names modules the add-in should not touch. Today the project commands still process every component in the project, so those modules get changed anyway. The project commands should pass over any component that the project's team settings leave out.

Right now the add-in class holds its template files, windows, diagnostics sink and a couple of flags. It has no notion of components to skip. RunProjectCommand walks every component of the project and skips only the ones it cannot reach and the ones without code. Reading the team's ignore file and matching component files against it belongs to the host, not the core, because only the host knows where the project and its files live. So I'll give the core a single hook: LeaveOut takes a predicate over a VBComponent and stores it in leftOut_. I'm choosing a predicate over a list of names because the host may match on file paths or patterns. It can also change its answer as the user switches projects, since it tracks that before each call.

When no predicate is set, the behaviour has to stay exactly as it is today, so the command loop checks that leftOut_ exists before calling it. I take the std::function by value and move it in, which is why <utility> is needed. The DLL session wires the hook through its team-file object. A test should pin three things: a component for which the predicate answers true is never processed, the other components still are, and with no predicate set every component is still processed.